Exported frames freeze everything that runs on the program's own clock: fades, timers and pacing never move, so overlays such as the logo do not behave as in playback. The program clock should advance at the frame rate, so exported frames match what a viewer sees.

Today the export installs a `TVirtualClock` that starts at 0 and never moves. Frame show times come from the stepper, so slides themselves advance, but anything that reads the overridden clock sees no time passing. That includes fades, timers and the third-slide layer, which now probably holds the logo. So a logo fade or a timed dialog stays stuck at its first state. The fix is to move the clock by one frame after each `writer.Write`, setting it to the start plus `written * step`. I compute this from the frame count with `llround` instead of adding a rounded step each time, so rounding error does not build up over a long export. The clock only moves when a frame is written, so idle engine steps do not advance it.

I also start the clock at a large nonzero value instead of 0. Code that subtracts an earlier time from the current one, or treats 0 as "never set", would probably misbehave on an unsigned clock that begins at zero. The clock still stands still in real time, so two exports should still give identical files. The existing determinism test covers that. A new test should check that the logo appears at its configured position on an exported frame, for several position settings.